A map file name that the editor accepts on the map screen, or that comes in from a level file, can be long enough that "data\" plus the name makes a path the data files are not read back from. Such a name is refused when typed. Also, [Save Level] then no longer writes a level that names a map it could not load, so the level on disk stays loadable.

Right now every check on a map file name (EndMapFileName when typing, SaveMap and LoadMap, and the namesSafe check in SaveLevel) calls editor::IsSafeDataName with kMapFileNameMax. That bound is about what fits in the buffer. It says nothing about whether the name, once put under "data\", can still be read. So a 251-character name passes, the level saves naming it, and the saved level no longer loads. I want all these call sites to use editor::kMapFileNameReadable instead of kMapFileNameMax, which they all share now. That way the typed name and the name read from a level are held to a limit they can be read back at, and the level save cannot slip past the map save.

The test should pin down the edge. A 250-character name is accepted, and the level then saves, although it won't load because that file was never written. Names of 251 and 255 characters are refused with "Err. file name refused". When such a name is forced onto the map, [Save Level] reports "Err. level not saved" and leaves test.lev byte-for-byte unchanged and loadable. The existing IsSafeDataName tests with 255 probably stay as they are.